The kernels are built only for SSE2 and AVX2 today, so a machine with AVX-512 runs the pass on the 256-bit path and leaves the wider registers unused. The kernels should also be compiled for AVX-512, working on eight doubles at a time. The results must stay bit-identical to the narrower paths, which means no FMA and the same rounding.

This file declares the pass and the generic kernel helpers. L.cpp then includes the kernel part once per instruction set, with ZK_ISA as the namespace and ZK_VEC as the vector type. Right now only V2/I2 and V4/I4 exist. Lanes is specialised for those two widths, and StreamStore falls through to _mm256_stream_pd for anything that is not scalar or two lanes. That fallthrough is the catch: if I instantiate with a 64-byte vector and change nothing else, StreamStore picks the 256-bit stream store for an 8-lane value, which is wrong. So I am adding V8 and I8, a Lanes<V8> with n = 8 and I = I8, and an explicit n == 4 branch, with the 512-bit stream store going in the final else. I am sticking with the existing Lanes-plus-if-constexpr dispatch rather than adding overloads so the pattern stays uniform, and I am updating the header comment to list the three instruction sets.

Load, Store and the other helpers that switch on Lanes<T>::n still need checking for any other two-way assumption. The L.cpp side also has to change: a third include under a target("avx512f") region, and a runtime check that selects it. A test should run the same inputs through the SSE2, AVX2 and AVX-512 paths and require bit-identical output. It should include lengths that are not multiples of eight and unaligned starts for the streaming path.